When the command line refuses a value or names a file, it echoes what the user typed byte for byte. A pasted newline splits the refusal over two lines. An escape sequence recolours or moves the terminal. Bytes that are not UTF-8 reach the terminal as garbage. The same applies to the CSV path printed in the run summary. Echoed text should be shown and never acted on: each control character as its visible picture, anything that is not valid UTF-8 as the replacement character, and an over-long path cut down to its readable end.

Today `shortQuote` walks the text by characters, skipping UTF-8 continuation bytes so that it stops after `kQuotedChars` characters. It then copies that prefix raw between « ». Nothing looks at what the bytes are. ESC, newline, DEL and C1 controls all go straight to stderr. A lone continuation byte, an overlong form or a character cut short at the end of the text goes through unchanged. The only rule is never to cut after a first byte, and the bytes themselves are never checked. A value like "12\n34" therefore produces a refusal broken across two lines.

The fix is to decide the shape of each character once and use that in every place that echoes user text. I want a function that says how many bytes form a valid UTF-8 character at a given position, or 0 when there is none there. It rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and values past U+10FFFF. A private helper then turns one character into what gets displayed and moves past it. An invalid byte becomes U+FFFD and moves on by exactly one byte, so each bad byte shows as one �. A C0 control becomes its control picture, U+2400 plus the byte. DEL becomes ␡. A C1 control, which is a valid two-byte sequence starting with C2 and followed by a byte below A0, also becomes �. Everything else is copied as it is. `visibleText` applies this to a whole string, and `shortQuote` applies it until it has `kQuotedChars` characters. A control therefore counts as one character, as the user would see it. The ellipsis still depends on whether input is left over.

I could keep the old loop and only escape afterwards. That would count characters on the raw bytes and then change their width, and the two walks could disagree on invalid input. One walk that both validates and renders avoids that.

Paths need their own limit. For a path the useful part is the end, so for anything longer than `kQuotedPathBytes` I keep the tail, move the start forward past any continuation bytes so that no character is split, and prefix "…". The tail is still passed through `visibleText`. `visibleText` has to be declared in the header alongside `shortQuote`, because the summary line in the run code should print the CSV name through it. I expect `quotedPath` to be used in the file-error messages too, which still needs a look.

Tests should pin these cases. "\x1B[31mrouge" shows as ␛[31mrouge. The string "a\0b\x7F\xFF\xC2\x9B", with its embedded NUL, gives a␀b␡��. Thirty-nine newlines followed by "ab" stop after the "a" and add the ellipsis, which proves each control counts as one character. `parseClasses("12\n34")` gives a single-line refusal. The existing cases with é must keep passing.